The graphics window code reaches up into the user interface: its drawing, erasing and refresh routines include the full main-window header and go through the main window singleton just to read the name lists, the line separator and the command-run deferral. The graphics layer therefore depends on the whole UI, which runs against the layering the program-wide context already follows. That coupling makes graphics harder to build, test and change on its own. The graphics code should depend only on the part of the context it actually uses, with no change in what it draws or when.

Right now every routine in this file gets its context from HauptF::Instanz(). JederName reads the separator CR. ZeichneAlles, ZeichneAllePunkte and the Radiere… family walk NListe or PNListe, and JedesFigurat looks each name up through the main window. Aktualisieren and TotalAktualisieren ask h.Befehlslauf.Aufschieben whether a running command list should defer the redraw. None of this needs the main window as a UI object, yet the file includes "ui/HauptF.h" and with it everything the main window drags in.

The cause is structural. The context is already split into parts: Kernteil holds the figure list, the name lists, CR, the pools and the number helpers, and its comment says each subsystem's part derives from the one below it, with HauptF last. Graphics has no part of its own yet, so it falls through to the top of the chain. I want a Grafikteil in graphics/ that sits in that chain above the core and whatever graphics needs below it. It should have an Instanz() built the same way as Kernteil's: find the window of class "HauptF" and cast it to this part, or throw the logic_error if the main window isn't made yet. The graphics code then calls Grafikteil::Instanz() and includes "graphics/Grafikteil.h" instead of the UI header.

I could have had graphics call Kernteil::Instanz() directly. But this file, and its sibling files, need more than the core. They need Befehlslauf for deferral, and Verbinde, Trenne and AnweisungslisteAusfuehren for the segment buttons and the "Test" button. Those belong above the core, so graphics needs a layer of its own that carries them or inherits them. Reaching back to HauptF for just those members would keep the dependency I'm trying to remove. Passing the context in as a parameter would break the callbacks handed to Aufschieben, which re-enter via GrafikFenster::Instanz() later.

The cast in Instanz() is only valid if HauptF really derives, possibly indirectly, from Grafikteil. So the main window header has to be rebased onto the new part, and the members graphics uses have to move down into it or below it. That covers Befehlslauf and the commands named above, and probably HoleFigurat too, though that may already live in Kernteil and needs a check. The other graphics files change the same way: the segment pairing code, FiguratT::Abbilden, and the drawing code with ZeichneKOS and InitGrafik. Leihvektor is constructed from an h that will now be a Grafikteil&, so I need to confirm its constructor accepts the base it will receive. Probably that base is Kernteil, since it draws from VLager.

The edge cases are mostly about keeping behaviour identical. JederName still copies the list first, because the walk may rebuild it. The separator is still whatever CR holds. The deferral keys, kBild with codes 1 and 2, and the lambdas that re-fetch the graphics window stay as they are, so a window the user closed during a command run is still looked up fresh. Calling Instanz() before the main window exists still throws rather than returning garbage.

A test should check that Grafikteil::Instanz() and HauptF::Instanz() return the same object once the main window is made. It should also check that Grafikteil::Instanz() throws before the main window exists. Beyond that, I'd keep the existing drawing tests passing unchanged: ZeichneAlles shows every figure except planes (TypEbene), RadiereAlleStrecken clears verbundenmit on every point, and redraws during a command run are deferred. Ideally I'd also add a build check that the graphics sources compile without seeing ui/HauptF.h.